The signal-viewer layout types still use Spanish names: `ReglaColor`, `ColumnaVisor`, `CampoSenyal` with its `Ninguno` value, and fields such as `nombre`, `columnas`, `colDato`, `propias`, `filasIniciales`, `desdeCero` and `colores`. The rest of the shell code around them reads in English, so these names are inconsistent and hard for newcomers to follow. The layout vocabulary should be in English across the header, every gateway layout, the test fixtures and the tests. No layout's behaviour should change: the same columns, colours, starting rows and entry numbering.

The layout header describes each viewer through a `SignalLayout`. That struct holds a name, the count of grid columns, the value column, the Modbus columns, a span of own columns, a starting row count of 1 or 2, a flag that lists entries from 0, and a span of colour rules where the first match wins. The test fixture file defines two such layouts, `kColouring` and `kFromZero`, with designated initializers. It also defines a small table of `ColourRule` entries (code 1, and names beginning "Comm") and a table of `ViewerColumn` entries. Once the header moves to English, these initializers must follow: `.itemName`, `.gridColumns`, `.colValue`, `.ownColumns`, `.initialRows`, `.fromZero`, `.colours`, and `SignalField::Codigo`/`Nombre` inside the entries.

I am keeping this a pure rename. The values stay identical, and the enumerators that name record fields (`Codigo`, `Nombre`, `Atributo1`) keep their names. They mirror members of `RegSenyal`, so renaming them would spread further. `FormaCelda` and `colCharSet` also stay as they are for now. Because designated initializers must follow declaration order, I keep the fields in their current order. The only change to member order would be reordering, and the fixture's `.colAddMB` and `.colCharSet` sit where they did.

Other code has to move with it. The gateway layouts (DALI, LGE and probably the others), the `layoutcols` helpers, where the `Campo` alias becomes `Field` and `dato` becomes `datum`, and the table methods the tests call (`addFromZero`, `append`) all change. I still need to look for any remaining users of `anadeDesdeCero` and similar names. The existing well-formedness test already checks the guarantees that matter: the value column is an own column with field `Nothing`, the columns run from 1 to `gridColumns - 1`, and `initialRows` is 1 or 2. If that test still passes after the rename, the behaviour is unchanged.